When the broadcast picture-in-picture page is shown while video is off, the picture should come up on its own half a second after the page appears. It should not come up at the moment the page opens, and it should not wait for some later event. Once that half second has passed, the broadcast must report video as on, the video window must be visible, and the "video off" placeholder must be hidden. This matters because users expect the live picture to follow the page promptly but not instantly. A short settling gap probably avoids tuner churn when pages are flipped quickly.

The broadcast PIP test fixture already has the pieces I need. It registers the device manager and a PostedActions recorder for BTN_PREV, BTN_NEXT, the two scan buttons and PIPR_RESETDONE. It can show the page with ShowPage and feed tuner reports through Report, which invokes RMA_TUNERREPORT and then drains. Existing tests cover window layout, DMB, and how the channel keys press their buttons and post. None of them pins down what happens to the picture in the gap between opening the page and the video actually running. That gap is the behaviour I want to define.

The cause is that starting video is tied to the page being shown, with no stated timing. I want the start to be deferred by a fixed delay, expressed as a named millisecond constant, PIPR_VIDEODELAYMS, so the test and the implementation share one number instead of a literal 500. I prefer a timer-driven start over starting on the first tuner report. The test should not depend on a Tuned event arriving, and the requirement is "half a second after the page", not "after tuning". The implementation side, meaning the timer arm on page show and the start when it fires, lives in other files and still needs a look to confirm where the page-show hook sits.

The boundaries are the important part. One millisecond before the delay, after draining pending work, MSB_VIDEOON must still be clear in GetStatus(). Exactly at the delay, after another drain, it must be set. Reading it that way pins both sides: video must not start early, and it must start without any extra nudge. Before any waiting, the video window should not be visible yet. Once video is on, PIP_VIDEOWINDOW should be visible and PIP_VIDEOOFF hidden, so the visual state follows the status bit. The test name restricts this to the case where video is not already on. If video is already running, the page should probably not restart or blank it. That case deserves a separate check later, and I'll keep the delay logic from toggling video that is already on.

There are other edge cases to think through in the implementation. Hiding the page before the delay expires should cancel the pending start. Showing it repeatedly should not stack several starts. This test only asserts the basic timeline, with Wait followed by Drain so timer callbacks actually run before each assertion.

While I'm in this file I'll also let the formatter reflow a few spots to the project's wider column limit. The PostedActions initializer list, the Report call, and the channel-key row table all become more compact. None of that changes behaviour; the rows and their values stay identical.